The model menu lays its items out in two columns, but it does not look like a native menu with a column break. No dividing bar appears between the columns, and the item buttons do not have a consistent row height, so rows can drift from what a native menu shows. The popup should show a sunken vertical separator between the columns and give every item the same fixed row height.

Today TModelMenu places each item's QToolButton in a QGridLayout. The first kFirstColumnItems go into column 0, the rest into column 1, and the horizontal spacing is 6. Nothing sits between the two columns, so there is no bar like the one a native menu draws at a column break. The buttons get an Expanding/Fixed size policy and a minimum width of 150 but no explicit height, so each row's height depends on the style's button sizing. Any difference between buttons, such as item kUncheckedArrowlessItem, which gets a blank pixmap in place of the arrow, could change a row's height.

I add a QFrame with shape VLine and shadow Sunken, named "ColumnBreak" so styles and tests can find it. I place it in grid column 1, spanning rows 0 to kFirstColumnItems - 1. The second column's buttons then move to grid column 2, so the logical `column` value no longer equals the grid column. Drawing the bar in a custom paintEvent would also work, but a child frame lets the layout handle sizing. I pin each button to a fixed height of 26 so every row is the same height. A test should check that the separator is in grid column 1 with a row span of kFirstColumnItems, that the second-column buttons are in grid column 2, and that every button is 26 pixels tall.